Today a named display that cannot be opened is treated the same as having no display at all. The program then quietly runs headless instead of telling the user why it cannot start. A Ctrl-C, SIGTERM or SIGHUP that arrives during startup is not held until the window is up, and a close signal the UI thread never answers can leave the process hanging. Wanted: a one-line reason and status 1 when startup fails, close signals that take effect once the loop runs, and a close that happens even when the UI thread is stuck.

At present ApplicationInitialize returns false whenever no display can be opened, and main takes that to mean headless mode. A broken display that was explicitly named, or an application object that cannot be set up, therefore looks exactly like the headless case. I want to split the two. False stays for "no display named". A named display that cannot be opened, or a setup failure, throws a small runtime_error subclass whose what() is a single line the user can read. main wraps startup in a try block and turns that exception into a "cannot start" line and _Exit(1). It does the same for bad_alloc and for a system_error that reports EAGAIN, which is what a thread that cannot be had looks like. I prefer an exception to a tri-state return because failures deep in setup and thread creation already arrive as exceptions.

Close signals need to be blocked before any thread exists, because threads inherit the mask. That is why the new hold call comes first in main; the Windows version does nothing because Windows closes by window messages only. A signal the process inherited as ignored, under nohup or as a background job, has to stay ignored. The TEndProgram comment now also covers the UI thread failing to act on a close signal within about a second; with a null `end`, that case waits for the UI thread. Tests should check that an unopenable named display exits 1 with a message, that no display named still runs headless, that a SIGINT sent before the loop runs closes the program once it does, and that an inherited ignored SIGHUP stays ignored.